When the windowed program converts or probes a user's file, a decoder that crashes, aborts or runs out of memory on a hostile file takes the whole window down. Only that file should fail, with a clear reason, and the window should keep running and keep its state.

Today main in the window program ignores the file-size-limit signal, then goes straight to ParseWindowCommandLine and, after that, the toolkit. Any conversion or probe runs inside this process. The fix is to run that work in a child process started from the program's own executable with a special first argument. The child's death then costs one file, and the parent reports something like "the conversion process ended: signal 11 (segmentation fault)". I reuse the same binary rather than shipping a separate helper, so the child is always the matching build.

The entry point must therefore recognise kConversionChildFlag as argv[1] before parsing or toolkit startup. It should return RunConversionChild(argc, argv), with no display needed. I check argc >= 2 first, and std::strcmp needs <cstring>. The command-line program's main gets the same early branch. A test should run the binary with the flag and confirm it never reaches window argument parsing, and that ordinary file names are still parsed as before.